Pressing OK in the alert settings editor silently rewrites values the user never touched. When the stored alarm time, alarm channel, identification code or lone-worker time has no matching item in its list, the editor shows the first item, and OK then saves that item (or a fallback) in place of the real stored value. Opening the dialog and closing it with OK should leave such settings exactly as they were. Only a list the user actually changes should write a new value, and choosing a new identification type should still save the code that list then shows.

Today `AlertEditorForm::Accept` rebuilds every field from what the lists display. The `at` helper takes `std::max(position, 0)`. The channel and lone-worker fields parse the shown text with `TextToLongOr` and a default. The identification code is always recomputed from the type position and the code list's text. When a stored value has no matching item, the list shows its first item and the position falls back toward 0. The result is that alarm time, channel, lone-worker time and the ID code get overwritten on a plain OK. `Choose` has the same weakness: it calls `Choose` on the list and then rebuilds the ID codes no matter what happened.

`EditorList` already tracks this situation. It has `keepsStored` and `StoredOr(stored)`, and the channel editor's `WriteRecord` uses them for power and the DTMF code. I want the alert form to follow the same pattern, and the scan and channel editors get the same treatment alongside this. In `Accept`, each plain list goes through `StoredOr` with its current field value. The times are stored one above their list position, so I pass `FieldValue - 1` and add 1 back, which keeps a stored 0 as 0. The channel is stored as label value + 1, so it gets the same offset. The channel and the two lone-worker lists display numbers rather than indexes, so they need a small helper. It returns the stored value while `keepsStored` is set, and otherwise parses the text with the existing defaults.

The identification code is the subtle case because it depends on two lists. If either the type list or the code list is still keeping its stored value, I leave `AlarmIdCode` alone entirely. That covers a hidden code list, and also an empty one that only displays "0". The code is recomputed only when both lists are live: "M3" maps to memory 2, and a 5-Tone entry maps to its number. Choosing a new type must make the code follow. So in `Choose`, after `RebuildIdCodes()` for the type list, I clear `keepsStored` on the code list, and the code it shows is what gets saved. If the user picks type None, position 0 then stores code 0, as before.

For `Choose`, I switch to `Pick` and return early when it reports false. I'd rather not rebuild the code list or clear its keep flag on a call that probably did nothing, such as an out-of-range position. I still need to confirm exactly when `Pick` returns false. The alternative, clamping positions or comparing shown text against stored values in `Accept`, would duplicate what `EditorList` already knows and would break for the empty 5-Tone list.

Other code changes with this. `ChannelOfLabel` in the scan editor takes a stored value. The channel editor loads every code and tone list even when it is hidden, so that hidden lists also keep their values. The existing alert tests have to be updated. Changing only the mode list now leaves the untouched DTMF code at 0. A 5-Tone code of 9 shown as "0" is kept. Alarm time, channel and lone-worker time stay at their unmatched stored values.

The tests should pin down both directions. An untouched form must round-trip the stored values unchanged. Explicit picks must write the new values: choosing alarm time 1 stores 2, and choosing channel position 1 then stores 9 in that test's setup. Choosing the lone-worker time's first item should store 5.